When the store fails, the CLI prints messages like "database error 3: ..." in the top-level handler and in the folder-intake command. The bare numeric code tells a user nothing. Store failures should read the same way everywhere, as plain text that explains what went wrong.

Right now main's StoreError handler formats "%s: database error %d: %s" from the location, e.Code() and e.what(). The intake Run handler builds "database error " + std::to_string(e.Code()) + ": " + e.what() on its own. Elsewhere the store helpers are moving from numeric codes like kErrFileNotFound and kErrItemNotFound to a StoreErrorKind. OpenOrCreate no longer catches a not-found code to decide whether to create the file. So printing the integer code has no purpose left, and two copies of the wording can drift apart. I'll put one formatter in cli/format.h, DatabaseErrorText, and have both handlers call it. That beats tidying each fprintf where it sits.

In main I keep the location prefix and escape the whole returned text with Escaped. The intake path passes the text to stopped unescaped, as it did before, so I should check whether stopped escapes its argument. A test should throw a StoreError through both paths and check that the two messages share the same text, with no raw code number in either.